Rank queries exist in two separate places today. One answers from a compressed rank set built in memory. The other reads the set in place from its packed image, at any alignment. Both hand the same fields to the same query kernels, but each gathers them on its own. The CHD work wants the rank over the empty bins to be reachable one way, whether the set was just built or is being read from a stored block. It should query through a single description that it can keep, rather than branching on where the set lives. The results of both existing query entry points must not change.

Right now compressed_rank_query pulls the select bit vector out through select_bits and calls query or query_popcnt with const uint32_t pointers taken straight from the struct. compressed_rank_query_packed does its own work. It reads max_value, n, rem_width and select_size from the unaligned header, then finds the select image after header_bytes, the vector at select_vector_offset, and low_parts at 4 * (select_size >> 2). It then calls the same two kernels through unaligned_words. So the decoding exists twice, and a caller that wants to keep "where the rank lives" in a precomputed view, such as the CHD view built in derive or view_of_block, has no type to hold it.

I'll add a small value type holding max_value, n, rem_width and byte pointers to the select image, its vector and the low parts. It gets two constructors: one from a live compressed_rank and one from a packed image. One query takes it and always reads through unaligned_words. The existing compressed_rank_query and compressed_rank_query_packed both become one-line forwards. I'm choosing byte pointers and unaligned reads for both paths instead of templating on pointer type. That way the view is a single concrete type that CHD can embed. The cost is that in-memory queries lose the direct uint32_t loads, which I expect to be minor and which should probably be checked.

There are edge cases. An in-memory set may have a null high_select.image. When CHD builds a set with no empty bins, it has no set at all and holds a default view. So the in-memory view must not add select_vector_offset to a null pointer, and it should yield a null vector instead. Default-constructed views are never queried, because CHD checks nempty first. The packed view assumes a valid image, just as the old code did. The header needs the new declarations, plus the deleter and unique_ptr alias that CHD uses for ownership.

Tests should check, across several sets including small and single-value ones, that querying through the live set, through the packed image at an odd offset, and through each view all agree with a naive rank count. They should do this on both the popcnt and non-popcnt paths if that can be forced.